When the master database cannot be reached, pressing Start freezes the agent's window for as long as each connection attempt takes to fail. Until that attempt gives up, Stop does nothing and the program cannot be closed. Start should keep retrying in the background so the window stays responsive throughout. Stop and program exit must still be able to abandon the wait cleanly, without leaving a connection or a stray attempt behind.

Today AttemptConnect configures MyConnection1 and calls connect() on the user-interface thread, catching the exception and logging it. Only then does it arm connectRetryTimer_ for the next try. Retrying already goes through the event loop, but each blocking connect() holds the thread until it fails. I want each attempt on a short-lived QThread whose finished signal brings me back to the UI thread, where a new ConnectAttemptEnded joins and deletes the thread. It then either logs and retries, or continues into ContinueStart. While connectThread_ is set, only the worker touches MyConnection1 and connectError_. The UI thread writes the settings before starting the thread and reads the error only after joining it. A timeout on connect() would keep the freeze, only shorter, so I don't use one.

There are several edge cases. Stop during an attempt must not disconnect under the thread, so it only disconnects when no attempt is in flight. If Start is pressed again while an old attempt is still running, it reuses that attempt instead of starting a second one. An attempt that ends after Stop or after ended_ disconnects and returns. EndProgram must wait for the thread as well, so I generalise WaitForWorkers into ServeEventsUntil with a predicate. Tests should cover Stop during a slow connect, a Start–Stop–Start sequence, and exiting during an attempt.